The threaded app tests keep their own private helpers for waiting on a command reply that may come back on any thread, and for filling the upload queue with finished sessions. Other test files now need the same helpers, for example to drive the app against a slow service. They should be shared through the common harness so every test suite uses one version.

Today the threads test file defines AwaitedReply, a mutex and condition-variable wrapper around an optional CommandReply. It hands out a ReplyFn that stores the reply and notifies, and offers arrived() and a blocking wait(). The same file has queueSessions, which pushes hour-long Hades sessions onto the tracker's queue and gives each an id of "q" plus the current queue size. Because both live only in this file, a second test that wants them would have to copy them. I am moving both into the shared harness header, which already includes mutex and thread and now gets optional. queueSessions becomes inline there, with an idPrefix parameter that defaults to "q". Existing calls keep the same ids, and a test that needs sessions it can tell apart in a service's log can pass its own prefix.

With the helpers gone from this file, its condition_variable, mutex and optional includes are no longer used, so I drop them. I still need to check that the harness header pulls in condition_variable, or add it. The behaviour of the existing tests should not change. Tests that already call AwaitedReply and queueSessions(shared, n) should compile unchanged and pass as they did.